Every test fixture that drives the main window builds its own form, shows it, waits for it to be exposed, and keeps its own temporary folder and probe accessor. That setup is copied across the suites. The main window now needs fake services to be constructed, so the copies have to be replaced. The palette tests should share one common fixture setup with the other suites.

Today the Palette fixture derives straight from the Google Test base. In SetUp it calls TForm1Probe::MakeForm(dir_), shows the form and asserts that the window is exposed. It holds its own QTemporaryDir dir_, its own unique_ptr<TForm1> form_ and a p() accessor. MakeForm now also takes fake services and a modal runner, so this copy would have to learn about them too. The tag-page and colour-editor fixtures are moving onto a shared TForm1Test base, and the palette fixture should go the same way so that this wiring lives in one place.

Palette will derive from TForm1Test and call TForm1Test::SetUp() first. Only then does it fill each of the PaletteCellCount cells with a distinct red value, so the fill lands on a form that has been built and shown. The duplicated members and p() go away. That assumes the base supplies a protected form_ and a p() with the same meaning, which I still need to confirm. Cell and PressCell stay as they are. The existing tests should pass unchanged, since only the setup moves.